Many game layouts repeat the same dozen rule assignments for a "build down on the tableau, up in suit on the foundations" game. That makes it hard to see how each game, Merry Twos included, differs. Each game should state only what sets it apart, and its rules must stay the same.

Right now MerryTwosLayout sets fifteen fields by hand. These are descending same-suit tableau, ascending same-suit foundations, any card fills a space, single-card moves, one stock pass, one card dealt per turn, StartRank 1 (a Two), autoplay on, FoundTakeCards true, and the four Edit flags. Only the starting rank and taking cards back differ from the common shape that Icebreaker, Big Harp, Duke and others share. I am moving that shape into one shared helper that takes a struct with designated-initializer defaults. Then this layout passes just StartRank = 1 and TakeBack = true, plus a comment that the Twos start the foundations. I prefer that to keeping copies in every file, because a field could drift in one game unnoticed.

The helper also writes StartRankFromDeal = false. This layout never set it, so I should confirm it defaults to false. I also need to check that the helper's header is already included here, since some other game files need a new include for it. A test should check that the full rule set after layout matches the old values.